The reading script still reads several Roman numerals as letters. Numerals in small letters after a division ("vol. iii", "chap. iv", "Scene ii") are not turned into numbers. "No. VI" is not read as "number 6". Headings that open with a Roman numeral before their title ("XXXVIII. Which Treats Of Arms") keep the letters. These should all be spoken as numbers. Pronouns ("the part i liked", "No. I won't"), "i.e." and authors' initials in headings ("V. Woolf") must stay as they are, or the listener hears nonsense.

Today the numerals pass converts capital numerals after a division word and "World War II". It leaves small-letter forms and "No." alone. For headings, spokenHeading only handles a division word followed by a numeral, or a heading that is only a numeral. A heading like "XXXVIII. Which Treats Of" keeps its letters. Also, each block is spoken as it is built, so no heading can see what the other headings in the book contain.

For the text rules I plan two new patterns. The first matches small numerals after "vol.", "chap." or a capitalised division word. A lone letter counts only when it is followed by a stop or the end, and "c" and "l" alone never count. That keeps "the book i.e." and "the part i liked" unchanged. The second matches "No." followed by a numeral of at least two letters, or by V or X before a stop, so "No. I won't" keeps its pronoun. For headings, a single letter like "I." or "V." might be an initial. So I first collect all blocks, then check whether any non-paragraph block starts with "II." or "II:". Only then do one-letter numbered titles get converted, while numerals of several letters always do. Because of this check, building the blocks and speaking them become two passes. Blocks that end up empty are still dropped.

The tests should cover these cases. "vol. iii, chap. iv; Scene ii" becomes 3, 4, 2. Lowercase "i" and "i.e." stay as they are ("i.e." is still read as "that is"). "No. VI." is read as "number 6." but "No. I won't." is unchanged. A run of headings "I.", "XXXVIII.", "II:" becomes 1, 38, 2. A book with headings "I. Asimov" and "V. Woolf" keeps both.